The routine that turns a single code point into UTF-8 bytes is private to the Windows-1252 conversion code, so nothing else in the platform layer can reuse it. Other code that needs to emit UTF-8 for a code point would have to write its own copy. It should be available to the rest of the platform code, with its range limit stated, and Windows-1252 conversion should behave exactly as it does now.

Today AppendUtf8 sits in the anonymous namespace next to kHighControls, ByteForCodePoint and NextCodePoint, so it has internal linkage and only this file can call it. It writes one byte below 0x80 and two bytes below 0x800. Anything larger gets three bytes, starting with 0xE0 | (cp >> 12). There is no four-byte branch, so it is only correct for code points below U+10000. Any public declaration has to say so. I plan to move the definition out of the anonymous namespace and into the enclosing platform namespace, just ahead of Cp1252ToUtf8. I will also declare it in the platform header with a comment that states the below-U+10000 limit. That is better than copying the function into each new caller, which would leave several encoders that could drift apart. The body stays the same. The header uses the parameter name codePoint, which does not matter to the compiler.

Moving the definition later in the file means I need to check whether anything still inside the anonymous namespace calls AppendUtf8 before its new position. That code has to see the header declaration, which it probably does through the include. I also need to check that no other AppendUtf8 already exists in the platform namespace. A test should cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that Cp1252ToUtf8 output is unchanged, including the C1 control mappings.